Text data files do not carry non-finite samples properly. A channel that holds NaN, positive infinity or negative infinity should be written in a readable form: NAN, INF and -INF, aligned like the other values. Reading such a file back should restore those values and keep every row in its place. Measured data often contains gaps and overflows, so one odd sample must not spoil or shift the whole file. Very large finite values such as FLT_MAX must also survive.

The text writer, encodeTextDataFile, formats each sample at a fixed text precision, and decodeTextDataFile parses the values back. I need to check how both handle non-finite floats. Most likely the writer passes them straight to the number formatter, which gives a platform-dependent spelling such as "nan", "-nan" or "inf". The reader probably accepts only plain numbers, so one of these fields either stops the decode or gets skipped, which moves the following values into the wrong rows. I want the writer to emit one fixed spelling: NAN, INF and -INF, right-aligned in the same field width as numbers and separated with the same ", " and "\r" as other rows. The reader should recognise those tokens explicitly. That is better than relying on what the C library happens to print or accept.

There are edge cases. A negative NaN should be written as plain NAN, since the sign of a NaN carries no meaning here, and it must read back as NaN. FLT_MAX is finite but at the edge of the range. Written at text precision, its rounded form could overflow to infinity or fail to parse on the way back in. The expected result is atTextPrecision(FLT_MAX), not the exact value. Entry 0 of a channel apparently mirrors the first case, so it has to follow that NaN too.

The test should build a two-channel file. Channel 1 holds NaN, inf, -inf, 1.5, -NaN and FLT_MAX, and channel 2 holds 1 through 6. It should check the exact text " NAN, 1,\r INF, 2,\r-INF, 3,\r". After decoding, it should check each restored value, entry 0, and that channel 2 still reads 1 to 6 in order, so no row has shifted. The new constants need <limits> and <cfloat>.